When a live page update morphs in new content that contains a script element, the script is inserted as an imported node and never runs, so the page ends up quietly broken. Updates that bring in new scripts should instead make the page load afresh, so the scripts execute.

The morph walks the new body's children against the current ones. When it finds no matching node, it inserts `document.importNode(n, true)` before `at`. Scripts inserted this way do not run. So any update that introduces a new SCRIPT, directly or nested somewhere inside an inserted element, gives a page whose behaviour lags behind its markup. Patching around that by recreating script elements by hand would mean reproducing ordering and execution semantics. Falling back to a full navigation is simpler and correct.

Since `morph` recurses, I want a single way out from any depth. I throw a unique sentinel object, `loadAnew`, catch it around the top-level `morph(document.body, next.body)` call, and return "navigate". Any other error is rethrown. I only check element nodes, testing both the tag itself and `querySelector("script")`. Matched nodes that are kept are left alone, so existing scripts don't force a reload. The title may already have been updated and part of the body morphed before the throw, which is fine since the page is about to navigate. The caller of kScript probably needs to act on "navigate", and that still needs a look. A test should cover a top-level script, a nested one, and an update with no new script that still morphs normally.